When a table's file is one the current user cannot write, the dataset still reports that it can be modified. Insert, Edit and Delete get as far as the store before failing, and the table editor lets the user untick "read-only". When writes are refused, the message names the component rather than the file the user knows. Also, checking whether a stored table still matches its design compares only the fields and ignores the indexes. A table that has lost its keys would accept duplicates, and its lookups could return any of them. Both should be caught.

Today CanModify is just Active() && !ReadOnlyDataSet(). It never looks at the store, so a table whose file is write-protected counts as modifiable. BeginInsert, Edit and Delete each repeat the same check and message, and the message names the component by Name(). That name means nothing to someone looking at a folder of files. I'll fold in a FileReadOnly() query that is true when FStore exists and FStore->ReadOnly() says so. CanModify then also requires !FileReadOnly(). The three duplicated checks become one CheckCanModify(). When a store exists it names the table by QFileInfo(FStore->FileName()).fileName(), falling back to Name(). It raises a message that says the file cannot be written when that is why, and otherwise the plain read-only message, which is also what an inactive dataset gets. Putting this in the dataset, rather than special-casing it in the editor, means every caller of CanModify picks it up. The editor can then disable its check box with FileReadOnly() and show it ticked through CanModify.

For the upgrade check, the data module already calls FieldDefs()->Update() on a temporary table and compares the result. TIndexDefs has no matching Update, so I'll add one. It finds its owning TDataSet through qobject_cast on GetOwner() and returns quietly if the owner is not a dataset. It uses FStore if the dataset is open and otherwise OpenStore(). It clears itself and re-adds each stored index def, with options converted by TIndexOptions::fromInt. I should probably check whether OpenStore on a closed table has side effects or needs closing afterwards, as the FieldDefs path likely does. The module then compares name, fields and options in order, so a reordered index list counts as a change. That seems acceptable since the design fixes the order.

Edge cases: an inactive dataset has no FStore, so FileReadOnly is false and CanModify is still false through Active(). Delete on an empty read-only table still reports "no records" first, because that check comes before CheckCanModify.

Tests should cover several cases. A table opened on a file without write permission should report CanModify false. Insert, Edit and Delete should each raise the file-specific message, naming the file. A normal ReadOnly table should keep the plain message. A stored table whose indexes differ from the design should trigger the upgrade prompt, and a matching one should not.